The commands that rename, relocate or retag many tracks each wire up their own durability batch, record batch and held-removal bookkeeping. Some file steps go through these helpers and some call QFile or QDir directly. Work files, record queuing and the renames and folders a command makes should all go through one place for that command. That way a command's file changes and record writes are flushed, held and undone consistently, and each call site no longer repeats the same set of batches.

In this file, RewriteThroughTempFile cleans up its temp copy with a plain QFile::remove, both when the write fails and when WriteId3v1Tag or ReplaceTrackWithWrittenFile fails. StoreRowAndRecord calls QueueTrackRecord directly and, when that fails outside a TrackRecordBatch, notes an unsaved change through tagedit::NoteUnsavedRecordChange. Elsewhere the rename commands build an fs::DurabilityBatch, a TrackRecordBatch and a HeldTrackRemovals by hand. The held-removal logic lives as file-local statics in another translation unit. So there is no single owner for a command's file operations.

I'm moving these calls onto the txn:: entry points in command_transaction.h: txn::RemoveWorkFile for temp cleanup and txn::QueueRecord for the record write. Callers elsewhere then use a TrackFileCommand and EndTrackFileCommand instead of three separate guards. The conditions around each call stay as they are. The FileExists check before removal remains, and the NoteUnsavedRecordChange path still fires only when no TrackRecordBatch is active. That means txn::QueueRecord has to return the same success meaning QueueTrackRecord did. The other call sites need the same substitution: Add_MP3, UpdateLibraryEntry, RenameTrackRow, RenameLetterCase, and the cover-file cleanup. Tests should pin down that a failed rewrite leaves no temp file behind, and that a record failure is counted by the batch inside one and, outside one, noted to be said once when the command ends, unchanged from today.